Several entries in the Tools menu still only say "not yet available": the keyword list, saving the target list for the zip tool, the forgotten-records dialog, editing the help page, opening a command prompt, and the registry/settings entry. Users expect these to work as they did in the old program. Each should now do its job. The image browser should still receive the favourite folder. The keyword list should open even when the catalogue is empty. The help page and the settings folder should open in their usual programs. Entries whose tool or terminal is missing should be greyed out. Only the album and HTML exports stay for later.

Right now `laterCommands` returns eight actions: keyword list, album save, album, HTML, forgotten records, help editing, regedit and DOS. These are probably routed to `notYetAvailable`, so the menu looks complete but most of it does nothing. I will put the six that can work now into a separate command unit, `tool_commands.h`, following the existing list, operation and record command files. Each one gets a `connect` line in `connectHandlers` in the same lambda style as `m_importer` or `m_annuler`. `laterCommands` then shrinks to `m_album` and `m_html`.

Saving the target list for the zip tool is a launch of an outside program, like the loop over outside tools. That loop currently looks up the program with `files::findExisting` and calls `desktop_.startProgram`. On failure it shows `kCannotStart`. On success for `m_systray` it closes the window. I don't want to copy that sequence a second time. So I will move it into a shared `forms::startOutsideTool` that returns whether the start worked. The loop keeps building its arguments exactly as before: the image folder for the viewer, the sound folder for sounds, the session folder for seek. It calls the helper and closes only when it succeeds and the tool is `m_systray`, which matches the current behaviour. The zip tool's file name becomes `forms::kZipTool`, so the menu state and the command refer to the same spelling.

For enabling, `enableMenus` already ties each outside tool's entry to whether its file exists. I will do the same for `m_sauver_alb` against the zip tool. `m_dos` should be enabled only when a terminal program can be found, so the command unit exposes `terminalProgram()`, and an empty result greys the entry out. The regedit entry has no registry to open here. The sensible equivalent is the per-user settings folder, so the settings code gets `userSettingsFolder()`. It creates the folder when it is missing, because opening a folder that does not exist would fail, and it returns empty when the folder cannot be made.

Edge cases matter most in the list commands. Saving the targets with nothing selected should show a message rather than start the zip tool with an empty list. Picture paths with spaces and quotes must go into the list file untouched, one per line, and that file is passed as the single argument. The keyword list on a catalogue whose files are all empty should still write `Mots_Cles.txt` as an empty file and open it, instead of refusing to open anything.

The test should check the following. The viewer is enabled and the sound tool is disabled according to which files exist. The viewer gets no argument without a favourite folder and gets the folder when one is set. The zip entry shows message 87 when there are no targets; after entering "ROS" it starts the zip tool with one file holding exactly the picture path. The keyword list on an empty catalogue creates and opens an empty file and sets the window title to message 134. Help and regedit open `menu_doc.htm` and the `.config/Talvo5` folder, in that order. The forgotten-records entry shows the "oublies" dialog.